When a KalveraTurntable object stops a move, for example on close, its worker waits for every turntable notice in the process that is being delivered, including notices of a plug-in host's own controllers. A host callback may hold its notice while it waits for its own thread, which may be waiting on this object, so the close hangs. The object should wait only for its own controller's notices.

Right now settleStoppedMoves() calls LxTurntableHardware::TurntableHardwarePrivate::waitForNotices(). That waits until no notice is being handed to any callback in the process. The reason for waiting is sound: a rotation-stopped notice of this controller that is already being delivered can reach the worker after the next shoot's move has started and pass for that move's end. But a host that keeps its own controllers has its callbacks wrapped by ours, and its callback may block as long as it likes, for instance waiting on its GUI thread. If that thread is waiting on this object, the two wait on each other. Even without a cycle, the object's close stalls on a notice that has nothing to do with it.

So the wait has to be scoped to our control. A host notice call now records the controller it comes from: LxHostNoticeCall is built with this in turntableRotationStoppedHelper. That lets the wait cover only that controller's notices. The callback plumbing moves out of the shared file into a callbacks header of its own. I probably also use a lock-guarded check there in place of noticesAreTold(). A test should hold a host's own notice open and confirm the object still closes, then release the notice and confirm the host heard exactly its two notices.